Creating missing folders and replacing a file all at once, with no half-written state, is only available inside the autostart entry writer. Other code that saves files needs the same behaviour, so it should be shared in the common file helpers.

Today the autostart writer has a private helper and an inline sequence. `make_folder` creates each missing part with mode 0700. A `mkostemp`/`write_all`/`fchmod`/`fsync`/`rename` sequence writes the entry, then an `fsync` on the folder makes the rename last. I am moving both next to `open_private_for_writing` as public helpers that return `Status`.

The helpers return only the system's error text, so each caller adds its own path wording. The folder mode and file mode become parameters, with defaults of 0700 and 0644. Callers can also name their own temporary file, which is opened with `O_NOFOLLOW` and `O_TRUNC`.

The old loop let `EEXIST` pass even when a plain file sat where a folder belongs, so the new helper checks `dir` with `stat` at the end and reports `ENOTDIR`. A path with no parent falls back to ".".

The autostart writer then just wraps both calls. Its messages change a little: a folder failure names `dir` rather than the part that failed, and a temp-file failure names the entry path rather than the folder.

Tests should pin down:
- nested folders are created;
- a file standing in the way gives an error;
- the final mode is set;
- the temporary file is gone after a failed rename;
- a given temp name is used.